The "long projects" case in the résumé extraction tests is hard to read. Its inputs are 300- and 600-character cycling alphabets built by a file-scope helper, and its expected value is worked out with substr offsets that repeat the splitting rule instead of stating it. A second file-scope helper, which strips the log's line breaks and indentation, is used in only one place. I want the case to show directly what each of the four project columns should hold, including the part that gets cut. I also want the helpers gone so the fixture reads on its own.

Right now `text()` passes `setup.control.run.ErrorText` to a free function `Unwrapped`, which copies every character except '\r', '\n' and '\t'. `Letters` appears only in the long-projects case. That case sets cell (2,15,1) to 300 cycling lowercase letters and cell (2,15,2) to 600 cycling uppercase letters. It then expects the first 254 characters and the remaining 46 of the first string, and the first 254 characters and the next 255 of the second. The numbers are right, but a reader has to add up the offsets to see the rule: 254 characters in the first column, up to 255 in the second, 509 in total, and anything past that is cut. The expectation is also built with the same slicing an implementation would use.

I'll move the unwrapping into `text()` itself, keep its comment, and strip the same three characters with `std::erase_if` on a copy of the string. That needs C++20, which the project probably already builds with; I still need to check. For the long case I'll use four constant strings, each one letter repeated: 254 'a', 46 'b', 254 'c' and 255 'd'. The final-project cell gets c + d + "cut", and the expected value becomes a|b|c|d. Because each part uses its own letter, a split one character off still puts a wrong letter in a column, which is what the cycling alphabet was checking. Reading the lengths off the constants is easier than reading them off substr calls.

Edge cases carried over: the pre-final title of 300 characters fits in two columns with no loss. The final title overflows, so the trailing "cut" has to vanish and must not leak into either column. The overflow is now 3 characters instead of 91, but that still tests the cut at exactly 509. The loop variable `c` over `cases` shadows the new string `c`. That does no harm because the strings are used only inside the cases initializer, but I should check whether a shadowing warning is enabled.

At the same time, the batch driver's standalone full-file-system test is being folded into the parameterised environment-fault suite as another fault kind. For that fault the suite expects the stop reason to contain "could not be read or written". This test file is otherwise unaffected.